Live look-ups give up too easily and explain too little. Today a request is asked again only when the service answers 429. A passing 500, 502, 503 or 504, or a connection that hangs without ever being made, ends the look-up as offline, though a moment later the same request would succeed. Transient failures of this kind, on GET requests, should be retried a couple of times within the look-up's time-out. When a look-up still fails, it should report in plain words which service it asked and why there is no answer, so the user sees more than a bare failure.

Right now LiveSession::send follows redirects and waits out a 429 as its Retry-After says. Every other failed reply is final. A 503 from a busy upstream, or a connect that stalls until the whole deadline runs out, is reported through fail() as a level-3 log line and nothing else. The caller that writes the look-up's status only knows whether the cache file exists. It cannot say which service was asked or whether the service timed out, refused the connection, or answered with an error.

I'll extend the retry to server errors and to a connect timeout, but only for GET, since repeating a POST could have side effects. The limit is at most two more tries. The wait is Retry-After when the service gives one, otherwise a short pause that grows each time. A wait the deadline cannot hold is not taken, so the first answer stands. To tell "never connected" apart from "slow answer", LiveReply needs a connectTimedOut flag, and the exchange has to give up on connecting before the full deadline so that a retry still fits. A 404 or other client error must not be retried. fail() takes an optional `why` in the user's words. The session records the last host asked (asked_) and the reason (why_), and exposes them through askedService() and why() so the route dispatcher can report them.

Tests should pin these down. A 502 or 504 followed by 200 succeeds after two asks. A 404 is asked once. Three 503s stop after three asks, with one retry line logged per retry and the last status logged at level 3. A 503 whose Retry-After is 1 s is waited, while 3600 s is not waited under a short time-out. A port that never accepts a connection is retried and then reported.